The POTA profile check lives in the general online-lookups class. That class builds the profile URL, trims the callsign and writes the "No POTA Profile" log line itself. The check belongs with the rest of the POTA service code, so that everything POTA-specific sits in one place and can be used and tested there. Callers of HasPOTAAccount should see no difference.

Today OnlineLookups::HasPOTAAccount does the whole POTA profile check inline. It takes siteBase of the configured POTA API URL and appends "/profile/" plus the encoded callsign. It sends the request through m_pota. On a status of 400 or more it logs "No POTA Profile for: ..." to the activity log and answers false. The static potaProfileCallsign strips a one-character suffix like "/P" and a country prefix of up to three characters like "VK/". The POTA service header already holds the spot list, spot post and QRT spot. The profile check is the only POTA protocol knowledge left in OnlineLookups.

I'll move both the callsign trimming and the check into the POTA service as free functions. The check takes the NetClient as a parameter, so OnlineLookups still supplies its own connection and HasPOTAAccount becomes a one-line forward. I'm not moving the member or keeping a static alias, because the helper has no reason to belong to the class. The header comments move with the functions. The activity-log include moves to the POTA source, and the POTA header include goes into OnlineLookups. The existing parameterised test should call the free potaProfileCallsign and keep the same suffix and prefix cases.